Clearing a very long Job List asks the same question as clearing a short one. For large lists the store sets the records aside whole, so they cannot be restored. Yet the prompt doesn't say that, and Undo may offer to bring back an earlier Clear. The prompt should warn when undo is impossible, and Undo should then report nothing to undo.

Today OnClearJobList asks "Remove all N jobs from the Job List?" and remembers the cleared list so OnUndo can restore it. The store has a threshold, store::KeyStore::kSetAsideFrom. At or beyond it, the store sets a list aside whole rather than keeping it recoverable. The dialog doesn't check for that. So the question promises nothing false, but it omits that the action is final. Worse, an earlier, smaller Clear still sits as the undo target, and Undo would resurrect that stale list on top of the emptied one. I want the clear path to check the job count against the store's threshold. When it is reached, the question should add "This cannot be undone." and the pending undo state should be dropped, so OnUndo logs "Nothing to undo."

I'd rather rely on the store's own constant than pick a count in the dialog, so the two can't drift apart. The test should write exactly kSetAsideFrom records in one transaction and refresh the list. It then checks three things: the exact prompt text with the count 1024, that JobCount drops to 0, and that Undo logs nothing-to-undo and leaves the count at 0 after an earlier undoable Clear.